The Python column interface lacks three things. It cannot return derivatives, although the engine can compute them and the table tool already writes them as "d_<quantity>_d_<variable>" columns. The inverse evaluations ("ph", "prho", "trho") always search a fixed temperature or pressure window that callers cannot narrow. And a point with a NaN input is blanked out by the binding after the batch runs, so it carries no warning that explains why. Python should accept the table tool's derivative column names, take a search range for the inverse evaluations, and report invalid inputs the way the engine does.

Right now `bindColumns` only recognises the phase columns that `columnSlot` knows, plus the int32 and uint32 columns and, for the inverse evaluations, the found column and "inverse_status_code". Any other name fails with "kelvoran: unknown column". The batch side now has `DerivativeColumns` inside `BatchColumns`. Each quantity has a `GradientColumns` with first, second and third slots, and each phase has a `PhaseDerivativeColumns`. So the binding only has to turn a column name into one of those pointers. I want Python to use exactly the names the table tool uses, so I will parse "d_<quantity>_d_<variable>". The quantity is "T_C", "P_bar", or a phase prefix (liquid_, vapor_, halite_, bulk_) followed by w_NaCl, density_kg_m3, specific_enthalpy_J_kg, mass_fraction or saturation.

The variable part is the tricky piece. The three derivative slots mean different things for each evaluation: T, P, x for direct; P, h, x for "ph"; P, ρ, x for "prho"; T, ρ, x for "trho". So `bindColumns` needs to know the kind, and a small helper will map the kind to its three given variable names. "direct" is passed from `evaluateColumns`. For each of the three variables, the parser checks whether the name ends with "_d_<variable>". It requires a non-empty quantity between the leading "d_" and that suffix, and then picks first, second or third by position. Unrecognised quantities return null, so the existing "unknown column" error still covers misspellings and variables that do not belong to the evaluation, such as a "_d_h_J_kg" suffix on a direct call. `columnSlot` keeps priority, and derivative parsing only runs when it returns nothing. In inverse calls the found-column check comes first, but no derivative name can equal "T_C" or "P_bar", so the two do not collide.

The NaN post-pass in `evaluateColumns` has to go. It runs serially after the batch, sets state, warnings and fluid type to zero, and writes NaN into every float column it tracked in `bound.values`. With the batch now marking such points itself, probably through `invalidInputResult` and `kWarningInvalidInput` (named "invalid_input"), the post-pass would wipe out that warning. It would also duplicate logic that other callers of the batch already get for free. Removing it also lets me drop `bound.values` and `kNaN`. Extending the post-pass to cover derivative columns and set the new warning bit would only keep two copies of the same rule, so I am not doing that.

For the search range, `evaluateInverseColumns` takes `lower` and `upper`. For "trho" they go into `options.searchRange.lowerBar`/`upperBar` and otherwise into `lowerC`/`upperC`, which means `options` can no longer be const. I will make both arguments required at the binding level and let the Python wrapper supply the defaults. To do that it needs the engine's default lower pressure bound for isochores, so I will export `kIsochoreSearchRange.lowerBar` as the module attribute ISOCHORE_LOWEST_BAR. The Python wrapper and its docstrings still need updating to pass these arguments and to accept the derivative names. The `<array>` include is needed for the variable triple.

Edge cases I am keeping in mind: a name like "d__d_P_bar" has an empty quantity and must be rejected, and the size check handles it. A direct call may ask for "d_T_C_d_T_C", which maps validly to the first slot and is harmless. A NaN input should still give state 0 and NaN in every float column, derivatives included, now with the invalid_input bit set instead of zero warnings. I should also check that the batch really writes NaN into derivative columns for undetermined points, because `writeDerivatives` relies on `put`.

Tests should pin down the following. Each derivative name for each kind lands in the right column, and a finite-difference check on one or two names would confirm the slot order. A derivative name with the wrong variable for its kind raises. A NaN input yields state 0, the invalid_input warning and NaN everywhere. For "ph", narrowing `lower`/`upper` to exclude the true temperature gives an unsolved status, and for "trho" the bounds are read as bar. ISOCHORE_LOWEST_BAR matches the default that the Python layer passes.